The calendar rules (sliding days off, vacation fund, quarter colouring) are carried through the settings and the main window as integer flags where 0 means "on". Every reader has to remember that inverted convention, which is easy to get wrong. They should read as plain on/off values.

Today the main window holds computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag as ints that default to 1, with 0 meaning the rule applies. CalendarRules and SheetRequest carry the same ints. layOutSheet takes an int colorQuartersFlag. Because "0 is yes" is a quirk of how the settings file stores "Ano", it leaks into every consumer. I want to turn the raw number into a meaning once, in readCalendarRules, by comparing it to 0. From there on, bools named computeSlidingDays, computeVacationFund and colorQuarters flow everywhere, defaulting to false.

The other approach would be to keep the ints and add helper predicates. That would still leave the inverted field for anyone who reads it directly, so I won't do it. Edge case: only a stored 0 turns a rule on, and values like 1, 2 or -1 mean off. A data-driven test should pin that down for all three keys.

Other things that change along with it:
- requestFromSettings copies the new fields.
- layOutSheet takes a bool.
- Its call sites probably need a look.
- The startup and window tests switch to QVERIFY checks with the inverted expectations.